The magnifier readout shows the wrong X and Y values when an axis is set to logarithmic. It maps the pointer position linearly between the axis minimum and maximum, so on a log axis the numbers under the cursor do not match what the chart shows. On a logarithmic axis the readout should give the true value at the pointer. Linear axes should behave as they do today.

Right now MagnifierReadout always calls PlotXToValue and PlotYToValue without a log argument, so the pixel-to-value mapping is linear. It then passes the result through SnapToZero, which pulls a value that is close enough to zero, judged against the axis span and the plot width or height, to exactly zero. The axes now carry LogX and LogY in TViewRange, since the timer passes Chart->BottomAxis.Log and Chart->LeftAxis.Log. So the readout can branch on each axis separately. On a log axis I call the mapping with its log argument set to true. I skip SnapToZero there, because a log axis never reaches zero, so snapping has no meaning and could only corrupt a small positive value. On a linear axis the existing call stays as it is.

I am relying on PlotXToValue and PlotYToValue already taking a trailing log flag. That needs a check in their declarations, and so does how they treat a non-positive minimum. Each axis is decided on its own, so mixed cases (log X with linear Y, and the reverse) must both work. A test should pin down that a pointer at the middle of a log axis running from 1 to 100 reads about 10, not about 50. It should also check that linear axes still snap a near-zero value to zero.